While a lesson shows a modal "hit any key" prompt or a number-entry dialog, the lesson window underneath behaves badly. It is blocked by the window system, so closing it does not end the program. A key typed while the lesson window still has the focus is lost instead of answering the prompt. The wanted behaviour: while such a prompt or dialog is open, the lesson window ignores clicks and hands its keys to the prompt, and closing the lesson window still ends the program at once. The frame tests need to reflect this, including a new case for keys that reach a modal prompt.

Today `HitAnyKey` and the number dialogs make their window application-modal through the window system. That blocks the lesson window entirely: a click on the close box does nothing while the dialog is up, and keys aimed at the lesson window never reach the prompt. I want my own notion of modality instead. The prompt or dialog registers itself while it is open. `Picture` and `ClickLabel` drop mouse presses while something modal is open. `LessonWindow::keyPressEvent` resends the key to the modal widget's focus widget, or to the widget itself. Closing the window then still goes through the normal end path.

This breaks an assumption in the frame tests. `TestLesson::Exec` calls `HitAnyKey` and then runs its steps. The menu-keys test presses Key_2 "during section 1" before answering the prompt. So the key actually arrives while the prompt is showing. With the new routing, if that prompt is modal, Key_2 answers it instead of being ignored as a menu key. The test would then pass for the wrong reason. The zonal Esc test has the same issue.

To keep testing "busy in a section, not at a prompt", I give `TestLesson` a `holdAfterPrompt` switch and a `proceed` flag. After `HitAnyKey`, Exec waits with `WaitWhile` until `proceed` is set, then clears it so the next section holds too. The tests then dismiss the prompt first and press the stray key during the hold, before releasing the section. Each section that holds needs a matching release, or it must be ended. In the menu test, the second section is ended by Esc during its hold. That works because `WaitWhile` calls `CheckEnd`. In the zonal test, the second Learner must set `proceed` after answering the prompt. I also finish with Esc at the menu and check `Ending()`. That shows the window really ends from there rather than being left hanging in a held section.

Alternatives I rejected: keeping system modality and special-casing the close event. That would still swallow the keys. Giving every test its own fixture also seemed heavier than adding a flag to `TestLesson`. The `std::optional<ModalScope>` in `HitAnyKey` keeps the non-modal prompt wait unchanged.

A new test should pin the forwarding itself. It starts a `SpikeKeys` lesson and opens section 1. While the prompt is up, it sends Key_2 to the lesson window. It then expects the prompt to close, `LastKey` to be '2', only section 1 to have run, and the mode to be back at 0. That relies on `SpikeKeys` using a modal prompt wait, which I should confirm. Alongside this, the dialog tests should cover the other half. Closing the lesson window under an open dialog should end the program, and the window beneath should pass keys to the dialog while ignoring clicks.